Dragging selected text in the editor view has three problems. If another mouse button, such as the right one, is pressed during a running drag, the drag does not cancel: the platform treats that button's release as the drop. If another button is pressed while a drag is pending but not yet started, the pending drag should end as a plain click and no context menu should open. On word-wrapped text, the drop point near the end of a row is wrong. It also lands off by whole clusters after a tab and a combining mark. Drops should land on the caret stop under the pointer.

I start with the drag source. Once the drag starts, `m_dragRunner` calls `QDrag::exec` and waits for it to return. During that loop the platform's drag owns the mouse. If the user presses the right or middle button, the drag takes that button's release as the drop, so the text is moved or copied to wherever the pointer happens to be. The user clearly meant to abort. Pressing another button should cancel the drag, the same way Escape does.

To catch that press I need to see it before the drag's own filter does. A widget handler won't do, so I'll use an application-level event filter that calls `QDrag::cancel()` and eats non-left `MouseButtonPress` and `MouseButtonDblClick` events. Filters installed later run first. If I install mine before `exec`, the drag's own filter ends up in front of it. So I install it from a zero-delay single-shot timer, which only fires once the drag's loop is running, and I remove it after `exec` returns. The filter object lives on the stack and is the timer's context object. If `exec` returns before the timer fires, the object is destroyed and the queued call is dropped, so nothing is left dangling.

Before the drag starts, `m_bDragPending` is set by the left press on the selection, and a timer or the drag distance starts the drag. The release of the left button and Escape already cancel it. Each has its own copy of the same three lines: clear the flag, stop the timer, call `EndDrag(Qt::IgnoreAction)`. I'll move those into one `CancelPendingDrag` and use it in a third place as well: a new `mousePressEvent` override that treats any other button as a cancel. That press must not go on to open the context menu. The `QContextMenuEvent` arrives separately, on the press or on the release depending on the platform. So I set `m_bSwallowContextMenu` and consume the next `ContextMenu` event in `viewportEvent`. If no menu event ever comes, the next left press clears the flag, so a later right-click still gets its menu.

Next is `CharFromPoint`. It asks the control's `charFromPos` for a first guess on the row, then walks to neighbouring boundaries while x falls outside the current boundary's zone. The walk is capped at 64 steps, and that limit stays. The walk measures every boundary with `PosFromChar`, and that is where it goes wrong for wrapped text. A wrapped row's end boundary sits at the start of the next row, so its x is small. The zone test then pushes a point on the row's last character out to the row's end. This also leaves out the space that ends the row. I'll add an `xOf` helper. For boundaries inside the row, or at the end when it is on the same row, it keeps `PosFromChar`. Otherwise it takes the last character's position plus the `horizontalAdvance` of the code units from the previous boundary to the end. Taking whole units means a surrogate pair is measured as one.

The shaper can also be several clusters off after a tab and a combining mark, and it splits ties the other way from the walk. The walk already converges from any start within its cap, so I only need to correct the comment that says the guess is at most one boundary away.

Tests should pin down all of this. Every pixel of the mixed line with a tab, a combining mark and an emoji, including a few pixels to the left of the row, must give exactly the stop whose half-way zone holds it. A second, word-wrapped row must give each boundary under its characters. A point well past a row's last character must give that row's end, not the next row's start. On the drag side: a right press while pending must cancel the drag and open no menu, and a right press during the scripted drag loop must cancel the drag.